When a server refuses ranges and the downloader falls back to fetching the whole file in one request, it does not check the body against the size the HEAD probe reported. If the GET returns a 200 with a different package that is longer or shorter than expected, and no digest is supplied, that wrong file can be kept. The download should fail and leave neither a final nor a temporary file. The length alone must be enough to reject it.

The multi-connection downloader first probes the size with HEAD. When ranged GETs come back as a plain 200, it falls back to whole-file mode with a "bytes=0-" request over one connection. The existing test for servers that refuse ranges covers the honest case, where the 200 body is the expected package. What happens when that body has a different length still needs a look in the whole-file path. It probably streams the body to the temporary file and renames it once the stream ends, with only an optional digest as a check. With no digest, a longer body could be written past the probed size and a shorter one could end early and still count as done. The fix belongs in the whole-file path: compare the Content-Length of the 200 with the probed size, stop as soon as the bytes written go past it, and require the total to equal it exactly before the rename. On any mismatch, delete the temporary file.

The test must cover both directions, longer and shorter, because they fail at different points: one runs over mid-stream, the other only comes up short at the end. It uses a server whose HEAD reports the right size but whose GETs always return a 200 with another body, and passes no digest. It asserts that the download returns nonzero, that both the final and temporary files are empty or absent, and that the last request was "bytes=0-". That last check proves whole-file mode was actually reached and rejected, so the test does not pass just because ranged mode refused earlier.